After the installer holds its installation folder, it checks each file it opens there to confirm the file really ended up in that folder. Today this check compares the file's full resolved path with the name the installer used, converted from the ANSI code page. A file that did land in the right place can still fail: it may have been named by a short name, or its name may not convert exactly. The install then stops for no reason. The check should confirm only that the file resolved directly inside the held folder, including when the held folder is a drive root.

At present LandedWhereNamed leaves alone any path outside the held folder and any path that names something deeper than one level inside it. For a direct child, it builds an expected wide path: heldFolderPath, then a backslash if one is not already there, then the file's name converted with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS. It then compares that path, ignoring case, with what ResolvedPath gives for the open handle. The weak point is the last part. The resolved path carries the name the system keeps, and that need not match the ANSI text the caller passed. A short 8.3 name, a character the code page maps loosely, or a name that fails the strict conversion all give false for a file sitting exactly where it should. The question the function is meant to answer is narrower: did a junction move the file out of the held folder?

So I will stop rebuilding the expected name. I resolve the handle and check three things. The first folderLength characters of the resolved path must equal heldFolderPath, ignoring case. The next character must be a backslash. Nothing after that backslash may contain another one. That confirms the file sits directly inside the folder's resolved path, and the file name is no longer compared at all, so no code page conversion is needed. A failed ResolvedPath still gives false. The early return of true for paths outside the held folder, for nested names, and for the case where no folder is held stays as it is, though I fold those conditions into one test.

The backslash test needs heldFolderPath to have no trailing separator. A drive root resolves with one, for example "C:\", and the old code handled that at comparison time. I will handle it once instead: in CheckHeldFolder, right after ResolvedPath succeeds, I cut a trailing backslash from heldFolderPath. Then "C:" plus the required backslash matches the root's children, and a folder such as "C:\KOVA" is unchanged. The comment above LandedWhereNamed should say the file must resolve directly inside the held folder's resolved path. Callers probably need no change, but whatever reads heldFolderPath elsewhere still needs a look, in case it relies on the trailing backslash.

Tests should show that a file opened under a name that differs from its resolved name, such as a short name, still passes. They should also show that a file resolving into a subfolder, or outside the held folder, fails. A held drive root should accept its direct children, and a failed path lookup on the file should still count as not landed.